Both scanners, the host-directory one and the guest-image one, each build their own text for why a quarantine failed. The three messages are duplicated word for word and can drift apart. I want one shared place for that wording, so the two scanners always report failures the same way. Each scanner still supplies its own cause.

Today the image scanner's QuarantinePort saves errno after QuarantineGuestFile and then picks one of three messages with snprintf. kQuarantineNotSame says the file is no longer the one that was checked. kQuarantineKeptCopy names the quarantine hex and adds GuestError of the disk. Any other outcome says "not quarantined" plus GuestError when errno is EIO, or strerror otherwise. The directory scanner repeats the same three sentences and only varies the cause text. I'll move the wording into a function beside the quarantine code, declared next to QuarantineOutcome. It takes the outcome, the hex and a ready-made cause string. The choice of cause stays with each caller, because only the image scanner knows about the appliance's error.

For the image scanner, the cause is GuestError when the outcome is kQuarantineKeptCopy or errno is EIO, and strerror otherwise. That keeps both current branches. The directory scanner just passes strerror(errno), and it has to read errno before any call that might change it. The cause string is computed even for NotSame, where it goes unused. That costs nothing. Tests should check each outcome's text in both scanners, especially that KeptCopy in the image scanner still reports the guest error.